Fetching a conversation's media is spread over three places. Picture thumbnails and full-size pictures are requested from the conversation-requests code. Audio, video, vCards, voicemails and recorded calls are fetched by the application web client. Playback reaches the application delegate through hand-over slices for the speaker setting and recorded-call downloads. No single part owns "get this media", and screens reach it through separate conversation and playback roles. I want one owner for media fetching, offered to screens as one role, with the same URLs, tags, caching, notifications and limits as today.

Today there are several separate paths. HXRequestThumbnail builds an s=3 request with the web client's Referer and refuses to start while its HXThumbnailTag is in flight. HXDownloadFullSizeImage opens a one-off URLSession with the cookie-bearing HXMediaSessionConfiguration and asks for s=1. It accepts only a 2xx reply whose bytes decode as a picture, or as an animated GIF for "image/gif". It then stores the bytes in HXMediaCache under "<id>_ORIGINAL" and posts "kImageDownloadCompleteNotification" with the image and the id, and it invalidates the session either way. On the web client, downloadMediaIfNeeded maps audio to au/, video to vi/ with ?m=thumbnail or ?m=content, and vCards to vc/. It caps the reply at kMaximumMediaBytes, and it checks the store again on the main queue inside startIfAbsent. downloadAudioForID picks cr/cra: or v/, strips a "c." prefix, needs authV2, and sends servicePageBase as Referer.

The problem is ownership, not behaviour. Every path lives in a different place, and the shell builds separate conversation-actions and playback roles. The app delegate also exposes useSpeaker, setUseSpeaker and downloadRecordedCallForID as slices only so playback can reach them. I'd rather gather all of this into one media-operations object, attached per web client and found with an `of(owner)` lookup, as the calls object is. The shell then shares it as a single media role. The conversations role can come from the owner itself, and the playback role and those three slices go away. Keeping the functions where they are and only adding a facade would leave the duplicated tag and Referer logic in two places, so I move the code instead.

What has to survive the move exactly: the thumbnail tag format, since HXThumbnailTag stays in the conversation-requests code and its reply routing probably still depends on it. Also the one-at-a-time rule per tag, the double "already stored" check around startIfAbsent, the weak-owner guard, and the 256 MiB cap. The full-size path still needs the id in the notification so that replies arriving out of order reach the right preview. The header comments must now point thumbnail requests at the media operations. Any caller of the removed web-client methods or of HXMediaCache needs a look and a redirect.

Tests should pin down the following. A second thumbnail request while one is in flight sends nothing. A full-size reply that fails or is not a picture stores and posts nothing, and a good one caches under "<id>_ORIGINAL" and posts the id. Video previews use ?m=thumbnail. Recorded calls hit cr/cra: without the "c." prefix, and no audio request goes out without authV2.